The navigation list of pages can be squeezed narrower than its content, so titles get cut off beside their status LEDs. Every page title, including numbered duplicates like "Title (2)", should always show in full, so the user can tell the pages apart. The main window's splitter is also changing so the sides start at their smallest size.

In NavigationList::retitle the tree of pages gets its titles, and duplicates get a " (n)" suffix. Nothing stops the tree widget from being narrower than those titles. The main window now starts the left side at its minimum size hint and lets the pages take the stretch. So the list's minimum width has to reflect its content, or it will open with titles truncated. Retitle is where the titles change, so that is where I recompute the minimum width. It is the title column's sizeHintForColumn(0), plus the LED column, plus the frame on both sides.

The LED column is the catch. Its header section may want more room than the LEDs themselves, so I take the larger of sizeHintForColumn(1) and the header's sectionSizeHint(1). A fixed width would drift with fonts and styles, so I avoid one. A test should check that after retitling, with long or duplicated titles, the column-0 text is not elided and the widget is at least as wide as the titles plus the LED column.